In the timeline view, each channel's magnitude track is scaled to its own maximum. Today a healthy phase at 2 A and a faulted phase at 8 A can both fill their tracks, so the fault does not stand out. Tracks of the same quantity in the same unit should share one full scale, so their heights can be compared. A voltage channel given in kV must not share a scale with channels in V. Separately, the phasor diagram should report each vector's unit, and a ramping vector's end magnitude in the channel's own unit, not just as a length.

Right now LayoutTimeline builds each ChannelTrack, sets FullScale to NiceCeiling of that track's own highest segment value, converts the segment Start and End into Y0 and Y1 fractions, and pushes the track, all in one pass. So every track is normalised to itself and heights can't be compared across phases. That is the whole cause: the fractions are computed before any other track is known.

I'll split the loop. First I push every track with its own FullScale. Then each track takes the maximum FullScale of all tracks with the same Kind and the same unit. Only after that do I compute the Y fractions. I'm keying on both Kind and unit, not Kind alone, because a VS channel in kV next to VA in V would otherwise be flattened or blown up by a mismatch of a thousand. Units can differ in case or spacing, so I'll compare them through a small SameUnit helper that upper-cases and drops spaces. I could instead convert everything to base units and share one scale per quantity, which is what the phasor side does. But the track's FullScale is documented as "in Unit", and its labels read in the channel's unit, so it's simpler to keep the grouping per unit. The O(n²) comparison is fine for a handful of channels.

Edge cases: a channel with no settings in any state still gets a track, and it should pick up the shared scale too. IC in the test is exactly that case, so I only check its FullScale. The header comment on FullScale needs to say it is shared.

On the phasor side, PhasorVector gains Unit and RampEndMagnitude. RampEndLength is overwritten later once the scale is known, so I capture `end` in RampEndMagnitude before that happens. The new timeline test should set IA at 2 A, IB at 8 A, VA at 50 V and VS at 0.2 kV. It should pin the currents to a shared 10 A with Y0 at 0.2 and 0.8, VA to 50 with Y0 at 1.0, and VS to 0.2 on its own scale. The phasor test should check the KV unit, the 0.5 magnitude, and a ramp-end magnitude of 8.